While the colour picker is armed, nothing can be done from the keyboard. Keys go to whatever gadget has focus. Users want to nudge the pointer one screen pixel at a time with the arrow keys (ten with Shift), pick with Return, and cancel with Escape, so they can aim precisely. Apart from that, keys must behave exactly as they do today.

Today an Event carries only kind, window, gadget, type and timer. Handlers can be bound to gadget events and to window timers, and nothing else, so a window has no way to see a key press. What I need is a per-window switch. While it is on and the window has the keyboard focus, the backend hands over the keys listed in KeyCode (arrows, Return, Escape) as events whose type is the key code. Every other key, and every key while the switch is off, must go to the focused gadget as it does now. The backend has to know whether to swallow the key, so the entry point reports whether the window took it. I considered binding keys per gadget instead, but that would mean covering every focusable gadget in the window. A window-level take flag is simpler, and the picker can turn it on and off as it arms and disarms.

The event also gains a shift flag, because Shift changes the step size. Key bindings are dispatched like timer bindings, newest first, matched on window. When a window goes away, ForgetWindowTimers must also drop its key bindings and its taker entry. Otherwise a new window made under the same number would inherit them. The comment on it needs updating to say so.

A test should pin down several things. A key is not taken before the window takes keys. It is taken with the right type and shift while taking. A handle that is not one of ours is refused. Nothing is taken after the switch is turned off. A reopened window neither takes keys nor keeps the old binding.